The sources have drifted into mixed styles. Some functions put the opening brace on its own line and others keep it on the signature line. Some long expressions run past the line limit while other short calls are wrapped needlessly. Trailing comments in struct fields are misaligned, and include blocks are ordered inconsistently. This makes diffs noisy and reviews slower. The whole tree should follow one style, producible by running the formatter, without changing behaviour. In the NN filter header this covers the include order and the lines that are over or under the line limit.

In this header the code works, but its layout does not match the rest of the tree. The `<immintrin.h>` include sits between `<cstring>` and `<utility>`, while the formatter wants it first in the system-header block. Some lines run past the column limit: the sign clamp in `Avx512::DirFromOutput` and the call that builds the index sequence in `RunVectorAnyShape`. The fold expression in `RunVectorShaped` is wrapped with an alignment the formatter would not choose.

I am handling it as a purely mechanical pass. I run the formatter over every file and commit whatever it produces, rather than hand-fixing only the worst lines. If I fix lines by hand, the next person who runs the formatter gets unrelated churn in their change. The other files get the same treatment: attached braces on function definitions, one-line declarations where they fit, aligned trailing comments in `Predictor` and `FrameEncoder`, and chained ternaries split one condition per line.

The main risk is an accidental semantic change hidden in the reflow, so I check the places where a break lands inside an expression. The `step` expression in `NewDelta` must keep every parenthesis. That means `8 * (...)` still wraps all three comparisons, and the `2 *` still applies only to the 64-bit comparison. In `RunVectorShaped`, the comma expression `(RunVector<...>(...), true)` must stay inside the `&&` chain, and `|| ...` must remain a fold over the whole disjunct. Otherwise `done` would no longer stop at the first matching shape.

Moving `<immintrin.h>` ahead of `<cstdint>` should be harmless because both are self-contained system headers. I still need to check the other reordered include blocks, such as the one with `<sys/stat.h>` and `<unistd.h>`, for hidden order dependencies. Comments and their wording stay untouched, except for the whitespace before `//`.

For verification, no test should need editing. The encoder round-trip tests, the NN filter's vector paths against the scalar path, and the sequence fixtures should all give identical results. Reformatting the `mixed` generator in those fixtures must not alter its three ranges. Building with the same flags and comparing object output for a few translation units would confirm nothing changed. Running the formatter a second time should leave the tree unchanged, and I could add that check to the build so the drift does not return.